The "Crédito e Cobrança" tab of the sales-parameter editor does no real work today. Its entry points are empty, and the editor still holds the checks that belong to the tab. Saving with the hour of the biggest-accumulation run left blank is not stopped. The tab should take part in the editor's save sequence and refuse that save with the message "informe uma hora". The tab title should also display correctly with its accented characters.

Right now TabCreditoCobranca is built with only a parent. It exposes SelecionaBloqueioDesbloqueio, SincronizaAtivacoes, ReabreListasCredito, AplicaRegrasCobranca, PostaPendentes and FechaAnaliseCredito, and every one of them has an empty body. The tab has no way to reach the editor's row or its shown controls, so it cannot check anything. The other tabs (Devolução, Certificado, Estoque, Pedido, Integração) are moving to a constructor that takes a TabHost, and Pedido and Integração to showStep/saveStep overrides that the editor calls in order. I want this tab on the same footing. I'm not keeping the named per-tab hooks for the editor to call one by one, because the point is that each tab owns its own checks and the editor only drives the sequence.

So the constructor takes TabHost& and forwards it to EditorTab. The title uses QString::fromUtf8, as Devolução, Certificado and Estoque now do, so that "Crédito" keeps its accents. The only rule this tab carries is in saveStep(int step). At step 4, if host_.shownText("HR_EXECUCAO_MAIOR_ACUMULO") is empty, it shows the information "informe uma hora" and throws platform::data::Abort. For every other step, and at step 4 when the text is filled, it returns true. The header and every construction site have to change to the new signature, and the empty methods have to come out of the header. A test should save with the hour blank and expect the message and the abort, then save with the hour filled and expect it to pass. It should also confirm that other steps never look at the field.